An update over USB with no transport fails before anything is sent. The test for this case only covers one form of the update request. The request can now say whether its flow is played for a front end that shows it, so the no-transport failure should be checked both ways. In both, the outcome is failed, nothing is sent, and no file hash reaches the history. Only a played flow should report any status text to the events.

Today the NoTransport test runs RunUpdate over "usb" with a request built from just a kind and a file list. It checks that the result is Failed, that EndingName gives "failed", that nothingSent is set, and that sentFiles and bytes are empty. The request has probably gained a third field saying whether the flow is played for a front end, since other tests now build it with an explicit false. This test never sets that field, so it only exercises one side.

I'll make NoTransport a suite parameterised on a bool, named Played and NotPlayed, and pass that bool as the request's third field. The failure assertions stay the same for both values: with no transport nothing goes out and no hash is recorded, whatever the flow does. To show the flag actually changes something, the recording events need a Status override that collects the texts in a statuses vector. The test then expects statuses to be non-empty exactly when the flow is played. Checking only the Phase calls wouldn't separate the two cases, because phases are probably reported either way.

One edge to keep in mind: a played flow that fails before sending must still produce at least one status line, or the Played case wrongly fails. I'm inferring that from how the flow behaves, so I'll confirm it when the test runs. Adding the override should leave the other tests using TRecordedEvents unaffected, since it only records text.